The capture tests are heavier and more brittle than they need to be. The pixel check for the stored bottom row asserts each of blue, green and red separately for all 512 pixels. The escape-abort test also pins how many times the headless back end pumps while writing rows, which is an internal pacing detail and not visible behaviour. I want both tests trimmed to check only what matters and to stay readable.

Right now FileLayoutAndRowPadding walks the first stored row and issues three ASSERT_EQ calls per pixel. Each compares a single byte against x*7 + 95*3, 95 and x. That is three assertions per pixel where one comparison of the three-byte slice at 54 + x*3 would say the same thing and give a more useful message when it fails. I'll compare b.substr of that slice against a std::string built from the expected blue, green and red bytes, keeping the << x so a failure still names the pixel. The computed bytes have to be cast to char so the braced initializer does not narrow. The check that the last stored row is row 0 stays as it is.

In AbortByPendingEscapeRemovesTheFile, the test currently requires gHeadless.pumps to be at least 96, "one pump per row". That ties the test to how often the writer yields rather than to the result. The outcomes that matter are already checked: CaptureCanvas returns 0, the pending code is taken, and the file is 147510 bytes. So I'll drop the pump assertion and leave those three checks in place. The other test files are being slimmed in the same spirit, so nothing else here needs to change.